When the XMPP connection drops in the middle of a batch of contact removals, every removal still awaiting its answer is reported as refused because "the connection was lost". Some of those removals did reach the server and were carried out. The user then sees rows still listed for contacts that are already gone from the server. The report should match what the server actually kept. A removal the server carried out should be reported as removed, and one it kept should be reported as refused. If this cannot be determined, the user should be told the outcome is unknown and how to check.

Today XmppRemovals::finish treats an answer lost to a dropped connection the same way as a timeout. It waits for answers, and if some are still waiting it files each unanswered removal under refused with "se perdió la conexión…", unless a server push already marked it gone. XmppSession::commitRemovals takes that outcome as given. It drops the removed entries from m_roster and returns the refused ones. That answer is safe in one direction only: no row is said removed while it is still on the server. It is wrong in the other direction. A removal the server applied, whose reply simply never came back, stays listed as failed.

The cause is that a lost answer tells us nothing about whether the removal happened. A timeout or a cancellation is different, because then we stopped waiting on a live connection. The server is the only reliable source, so once the connection is gone I need to ask it again. So finish will no longer decide these cases. When the wait ends without a timeout or cancellation but requests are still outstanding, it puts those addresses in a new unsettled set on the Outcome. Timeouts and cancellations keep their present refused messages. The session then settles the unsettled set itself, because the session is what holds the settings and can open a connection.

To settle them I sign in again on a separate XmppConnection and read the roster. An address missing from that roster goes into removed. An address still present goes into refused, with a message saying the server kept it. If the fresh sign-in or the roster read throws an Error, I don't want to guess in either direction. Those rows go into refused with a "No se sabe si se pudo…" message that carries the error and tells the user to sign in again and search. I considered reusing m_connection with a reconnect, but that would disturb the session's own state and stanza handler. A throwaway connection that only reads the roster is simpler.

Signing in again needs the password, and signIn currently wipes it. I'll keep a copy in a LockedSecret in m_password for the life of the session, and take a copy of it for the fresh connect. That connection must also share the session's interrupt, so that a cancel reaches it. That means storing m_interrupt in the session and building one when the caller passes none; m_connection then has to be initialised from that stored pointer. The header comments on signIn and commitRemovals need updating to describe this.

Reading the roster now happens in two places, so I'll refactor. rosterQuery becomes a static that takes the connection it builds the query for. readRoster becomes rosterItems, which returns the items instead of resetting m_roster. signIn then resets the roster from it, and rosterAfresh collects the jids. XmppRemovals::what has to become public so the session can word its messages the same way. In commitRemovals the removed set can grow after settling, so I apply m_roster.remove only after settleAfterLoss has run.

The tests should pin down both branches. For a connection cut after the removals have reached the server but before the answers return, every contact must be reported removed exactly when it is absent from the server, in both directions. No reason may start with "No se sabe", and the relay must have accepted a second connection, which proves the roster was read again. For a server that is gone for good, the unanswered rows must stay listed and be reported as unknown.